When a request's head cannot be encoded, for example with the GBK head setting on and a header value that has characters GBK cannot hold, the client reports a generic failure. Such caller input should be reported as a bad request/URL result instead, and nothing of it should be sent.

In SendRequest, when m_bBuildHead is set, I clear m_strRqHead and call BuildRqHead. Today a false return and an empty head fall into one branch. That branch logs a warning and calls NotifyComplete with kHttpResultFailed. So a head the builder refuses, because a caller's text cannot be carried (such as a GBK-mode header that GBK cannot represent), looks the same as an internal failure. I split the two. A false return now completes at once with kHttpResultBadUrl and returns. Nothing is logged or sent for that case. The empty-head case keeps its existing warning and kHttpResultFailed.

The builder's own test fixture no longer expects every build to succeed. It marks a refused build with a "refused: " prefix, and a new case feeds a header that GBK cannot hold with m_bGbkHead on and expects just "refused: ", so the output is empty. A client-level test should pin that a refused head completes with kHttpResultBadUrl and writes nothing to the socket.